Loading a feed store reads the whole file no matter how big it is, so a huge or runaway file can tie up memory and time. Stores over a fixed size bound should not be read at all. The load should report the file's size and the bound, so the user knows why it was skipped.

LoadStore already gives the user a reason whenever a store is missing or unreadable. It fills in store_path and problem, for example when the root element is not "rootrss". But nothing stops it from parsing a file of any size. I want a size bound, kMaxStoreBytes, which probably belongs in feeds/site_update.h next to the update code; the test includes that header to reach it. The check should look at the file's size before opening and parsing. The problem text reads "it holds N bytes, over the bound of M bytes", and the test expects 134217729 and 134217728, so the bound is 128 MiB. Stat the size rather than reading up to a cap, so nothing is read at all.

The test makes the big file sparse with std::filesystem::resize_file, so it costs almost no disk. It then checks both sides of the boundary. One byte over the bound must fail with the size message. Exactly at the bound must not give that message, but that message names 134217729 bytes, so this does not tell me the comparison is strictly greater-than. At the bound the file is a valid store padded with zero bytes, so it may still fail to parse. That is why the second check only asserts that the problem differs, not that the load succeeds.